Every `var` local in a script level is kept in a hashed variable list. The list is made the first time the level touches a local, and every read or write of a local then does a hash lookup. Scripts with many locals pay for that on every access, and the translated fast paths cannot reach locals directly. I want a level's declared locals read and written in place, at the speed of a stack access. What scripts observe must not change: the value an unset local reads as, the locals the debugger shows, and the error report, including the order in which locals are listed.

Today `VMRunState` carries `locals`, a `CVariableList*`. `VM_Locals` returns it, or calls `VM_MakeLocals` to create it on first use. Each frame header saves the caller's list so that a return can restore it. Every local access therefore goes through the list's buckets. The register sequences and the translated kinds also cannot name a local by position, because the only key is the identifier.

My plan is to give each level a run of `VariableNode` slots just below its frame, one for each local that the code's `m_LocalSlots` table assigns. The empty stack then sits a guard below those slots. Regions end 16-aligned and move as a whole, so I can always find the slots again from the frame pointer. `VM_LevelSlots` takes `fp` and the count, steps down by `count * sizeof(VariableNode)` and rounds down to 8. With a count of 0 it returns `fp` unchanged, so a level without locals lays out exactly as it does now.

I am keeping the named list rather than deleting it. A local may have no slot, since the table is limited by `VM_LOCAL_SLOT_LIMIT`, and some access forms may not resolve to a slot. Those locals stay in a per-level list of locals without a slot. The run state's field becomes `runLocals`, which holds only the run's own level's list. Other levels keep theirs in the frame header, as `levelLocals`. I record whether that list exists in the top bit of `localCount` (`VM_LEVEL_HAS_LIST`), so the common "no list" check is a single test. `VM_SlotCount` masks that bit off.

Keeping behaviour identical drives most of the design. An unset slot has to behave like a missing list entry. Reading it must go through the general path, which gives real 0 or 12345678.9 depending on the game option (`Variable_ReadUnset`). I mark set slots with `spare`, which counts from 1 in the order the level set them, and leave unset ones at 0. I also give an unset slot the kind `VALUE_KIND_MASK`, a kind no real value has. That way the register fast path, which only checks for a real, skips an unset slot without a separate test.

The `spare` order is what lets `VM_LocalsInListOrder` rebuild the list's view: bucket by bucket, latest set first within each bucket. The debugger, the error report and the buffer dump (`WriteVariable`, `Variable_DumpNode`) then see the same sequence as before. `VM_ReadLocal` handles a set slot inline and sends everything else to `VM_ReadUnsetOrListedLocal`. Freeing a level's slot values must match what clearing a list frees, so strings are released. `VM_FreeLocalSlots` skips the call entirely when the count is 0.

Other places must change with this. The frame header needs `callerLocalCount` so a return can restore the caller's slots. A static assert must confirm that a frame, 8 bytes of alignment slack, the slots at the limit and the guard all fit inside `VM_STACK_HEADROOM`. The translator has to assign `localOffset` to variable and element pushes and pops. A plain local with no slot must become a general push or pop, and register steps must refuse such a local. Tests should pin down several things. Reading an unset local gives both option values. A local beyond the slot limit still works through the list. The debugger's listing order matches the old list order after locals are set in scrambled order. Nested calls keep each level's slots intact, including across stack growth. Slot strings are freed on return and on error.